The bitmap decoding and glyph-splitting code sits under the UI layer, in the `tp::ui` namespace, even though it does no Qt work. It is plain byte-to-ARGB decoding used by the resource tests, the fuzzer and the UI. The stock dialog-button glyph enum is named `Kind`, which says nothing about what it identifies. I want the decoders usable, and their tests buildable, without pulling in the UI, and I want the enum's name to say it picks a stock glyph. Every test and caller should keep behaving exactly as it does now.

At present the resource tests include the decoder header from the UI's pictures folder and call `ui::DecodeStoredGlyph`, `ui::DecodeBitmapFile` and `ui::DecodeIconFile`, all returning `ui::BitmapResult`. These functions only turn bytes into an ARGB image, and the fuzzer and the UI glyph code call them too. The glyph-cell splitting (`SplitGlyph`, `GlyphLooks`) follows the same pattern. None of this needs Qt. The conversion to `QImage` lives separately in the UI's picture-image code. Housing the decoders under UI ties the resource tests and the fuzzer to the UI for no reason. The decoders move into their own imaging area under `tp::imaging`, with the headers included from an imaging path.

The resources header also defines `enum class Kind` for the dialog-button glyphs, with OK, Yes, No, Cancel, Help, Close, Abort, Retry, Ignore and All, plus `kKindCount`. "Kind" is too generic next to `GlyphId`, so I rename the enum to `StockGlyph` and the count to `kStockGlyphCount`. I am keeping the accessor named `KindGlyph` and the UI wrapper named `KindGlyphIcon`, and likewise the data symbols such as `kKindOK`. Renaming those would spread the change wider than the problem needs. Only their parameter type changes, and `KindGlyph`'s parameter is now called `glyph`.

I considered an alias, keeping `Kind` as an alias of the new enum and re-exporting the decoders from `ui`. A shim like that would let stale names linger. The callers are few and all in the project: the resources source, the UI glyph and list-icon code, the UI glyph tests, the fuzzer, and this resource test. So a clean rename is cheaper. In the UI, `GlyphIcon`, `ServiceGlyphIcon`, `KindGlyphIcon`, `ListIconStrip` and `WindowIcon` qualify `imaging::` types explicitly, and Glyphs includes the imaging GlyphCells header. The build files probably need the new folder and maybe a separate library target that the UI links against. I still need to check that.

In this resource test, the include moves above the resources header because of alphabetical ordering. The decoder calls become `imaging::` calls, and the `KindGlyphFiles` fixture becomes parameterised on `StockGlyph`. The instantiation still lists all ten values, reflowed to fit the line width. A detail to watch is that `KindGlyph` still switches over every enumerator and returns an empty span after the switch. The rename must not drop a case, or an empty file would silently reach the decoder.

The assertions themselves stay as they are, and they pin down that the decoders behave the same after moving. Service glyphs are 4 + 822 bytes, 16 × 16 at 24 bits, and decode with a key colour at (0, 15). Stock glyphs are 36 × 18 at 4 bits with 16 colours, and their two cells share a bottom-left key. The list-icon mask is 64 × 16 at 1 bit, with cells 2 and 3 fully masked. The program icon decodes to width 32. The UI glyph tests continue to check that the second cell is the disabled look and that OK and Yes come out green while No comes out red. The fuzzer keeps calling all three decoders plus `SplitGlyph` under the new namespace.